The header declares three start-up helpers that probably no code outside their own source file calls any more: the start-up sequence, the production-mode stop, and the wrong-folder message text. The header should offer only what other code actually uses, so the interface stays small and honest.

Today the header declares trafficThread and six lf_ helpers. lf_startUp is described as the start-up sequence that returns early after the update check asks to stop, or in production mode. lf_stopAfterProduction closes the run down at once with reason 4 and returns the previous close flag. lf_wrongFolderText gives "Skyloom must be run from the Skyloom folder!". These were probably exposed so tests could reach them. If nothing outside their source file uses them now, the declarations are dead surface that can drift from the definitions. I drop them and keep trafficThread, lf_enableControls, lf_stripCommunitySuffix and lf_prepareFolders. I prefer this to keeping them with a "for tests" note.

I still need to search every caller. If a test or another file uses any of the three, it has to change with this. In their source file I make the three internal, and check that each is defined before its first use, or declared locally there. lf_startUp is probably called from trafficThread. The check that matters is that the project and its tests still build and pass with the narrower header, and that the remaining helpers behave as before.